The Fortran reader only understands fixed form, with the tab form and '!' comments. Free-form sources such as .f90, .f95, .f03 and .f08 files are misread. Their statements, and the dependencies found in them, come out wrong. Such sources should be read as free form, while older sources keep the fixed-form behaviour.

Right now mprc_readbun takes only lang and passes Fortran, code 1, to build_read_fort, which always applies fixed-form rules: a label field, column-6 continuation and the tab form. Nothing tells the reader which form a file is in. I'll add a form argument to both declarations in this header and update their comments. build_read_fort reads free form for form_free and fixed form for every other code. The C reader keeps its signature and ignores form. I'm choosing an explicit parameter over having the reader guess from the text, because only the file name reliably says which form applies.

The scanner derives the form once per source from the text after the first dot. That form goes into the chain, so include files inherit it. The include cache must key on form as well as lang, otherwise a fixed-form replay could be served to a free-form source. The fuzz harness should pin down two things. Free-form statements must never begin with a blank, tab or '#'. Inputs that neither form treats specially must read identically in both forms.